Stopping a session can lose the tail of speech. The warm-up backlog can only be flushed all at once, so audio keeps arriving while a flush hands it over. The backlog should be drainable a buffer at a time while appends continue, so no audio is dropped or reordered.

Right now WarmUpBacklog can only give up what it keeps through flush, which hands every buffer to a callback in one pass and then releases the storage. The runner appends to the backlog from the audio thread under sinkLock. A caller that wants to move kept audio to the analyzer while holding that lock for each step, not across a whole callback pass, has no way to take just the oldest buffer. Its format and longest buffer are also private, so the caller cannot size a destination buffer ahead of time.

I am adding takeOldest, which copies the head buffer into a caller-supplied PcmBuffer and advances head_, count_, frames_ and firstFrame_. It returns false and leaves the backlog unchanged when the backlog is empty, when the formats differ, or when the buffer's frameCapacity is too small. Alongside it I am exposing longestBuffer() and format() so the caller can make a buffer that fits. Tests should check oldest-first order, that a false return leaves the state untouched, and that takes mixed with appends keep frames() accurate across ring wraparound.